The message boxes find their owner window and the window to repaint on a glyph answer through untyped pointers stored in the model. Before each use they check whether that pointer is still alive by scanning every application widget. Window state belongs on the Qt side, not in the model. The boxes should still sit over the right window and should fall back to having no owner once that window closes.

Today MessageBoxUi takes a Model& and reads model_.message_owner and model_.notify_window, which are const void* handles. The static live_widget compares a handle against QApplication::allWidgets() and returns the match or nullptr. The owner choice is also scattered through the switch in box(): error_owned, plain and information each set owner separately. I want the windows kept in a struct of QPointer<QWidget> on the dialogs' context. A QPointer forgets a deleted widget by itself, so the scan over allWidgets goes away. The UI gets a pointer to that struct through show_over, because MessageBoxUi is built before the AppContext exists in main and the screenshot tool. Until show_over is called, every box has no owner and repaint_notify does nothing. Owner selection moves into a single const owner(Box) that replaces live_widget, and box() can then merge its switch cases.

The test should pin down four things. Before show_over, owner() returns nullptr. Once a widget is set, error_owned, plain and information sit over it, while error, warning and success return nullptr. After the widget is deleted, owner() returns nullptr. Every construction site that passed a model needs updating. The glyph editor test then checks context.windows.notify_window instead of the model field. I should probably also check other readers of the old model fields.